The install wizard frame fills its table of page pointers in its constructor, apart from the rest of its window setup. It should be filled when the dialog initialises, before the start page and the other pages are created and shown. The documentation of the page accessor should also say when the table can be relied on.

Right now the CInstallDlg constructor builds a local array of the six page members, from m_dlgStart to m_dlgEnd, and copies it into m_pages. It then loads the icon. Everything else that prepares the frame happens in OnInitDialog: the title, the icon message, then creating and showing the start page and posting the rest. I want the page table to belong to that same setup step. So I am moving the array and the std::copy into OnInitDialog, right after the WM_SETICON call and before the block that shows the start page. That way ShowPage, EnsurePage and anything posted afterwards all see a filled table. The constructor keeps only the icon load.

The catch is that Page() no longer returns a valid pointer straight after construction. I have to check every caller, probably including page code and anything run before DoModal, and make sure none reaches Page() before OnInitDialog runs. It is also worth checking how m_pages is initialised, so early reads show up clearly rather than as garbage. I am updating the header comment on Page() to state the new rule. If OnInitDialog runs again on a second DoModal, it just writes the same pointers again. A test should check that after init each Page(i) returns the matching member, in order.